The interpreter's hot loop pays for a function call every time a Value is copied, moved, assigned or destroyed. These operations are tiny: a tag check and sometimes a reference count bump. In the big dispatch function, GCC decides not to inline them, so ordinary stack and register traffic costs a call each time. I want Value's copy, move, assignment and destruction to be as cheap in the interpreter as they look. Behaviour and the reference-counting rules for string values must stay exactly as they are.

Value is a tagged union whose copy constructor copies tag, bits and the string pointer `s`, and bumps `box->refs` only when the tag is String. The move constructor and move assignment just forward to the copying versions. Copy assignment has a fast path when neither side holds text, and otherwise calls assignText. The destructor calls release, which calls dropText only for strings. These bodies are small, but the interpreter loop is a very large function. GCC's inlining budget there probably runs out, so it emits real calls for them, and in that loop they run on almost every instruction.

I'll mark the copy and move constructors, both assignment operators, the destructor and release with `[[gnu::always_inline]]`, so the size heuristic no longer decides. The opposite step is just as important: assignText, the slow path that handles self-assignment, the count bump and reconstruction through placement new, gets `[[gnu::noinline]]`. That keeps the code forced inline at every call site down to the tag checks and fast copies, so the loop doesn't grow much. dropText stays a separate call, and I won't touch it. I could instead raise the inline limits with compiler flags, but that would affect the whole build, while the attributes keep the intent next to the type. The attributes are GCC/Clang spellings; other compilers ignore unknown attributes, at most with a warning.

Nothing about semantics changes, so a test needs to pin down the refcount behaviour that already exists. Copies and moves of a string value each add one count. Assigning a string to itself leaves the count unchanged. Assigning over a string drops its text. Non-string to non-string assignment copies only the tag and bits.